A screen-reader user playing this ball game does not get enough back from it. An arrow at the board's edge is silent. A reader cannot use a cell's default action. Hiding with Esc, coming back, toggling sound and starting a new game give no spoken confirmation. The window is told only that something changed, never what. Blind players should get the same feedback sighted players get.

Right now every key goes through `OnKey` and then `Tell`, which ends the reader's turn and calls `OnReadingChanged(m_reader)` with no detail. `OnGameNew` and `InitInstance` clear the reader and call the window directly. The window therefore cannot tell a focus move from a changed cell name or a fresh outcome, so a repeated message may not be announced. I'll route every notification through a new private `Publish`, which takes the reader's `CChange` and passes it along. This gives a single place to notify and keeps `Tell` as "end, then publish". New entry points on `CAppInput` cover a cell's default action (`OnCellAction`), Esc hiding the window (`OnHiding`) and coming back (`OnBack`). Hiding and coming back each say their line and then publish. Sound toggling does the same.

For the edge message I record the focus before the key. If an arrow leaves it unchanged while row is nonzero, the reader says the edge line. When the focus is not yet showing, the first arrow only shows it. `OnCellAction` rejects rows or columns outside 1..`kCells`, shows the focus there and acts as Space does. Tests should check that exactly one notification arrives per input, and that `bOutcome` is set only when something was said.